The registry tests in more than one file each carry their own copy of the helpers that format dump lines and compare an expected registry tree with an actual one. Some tests even write out the set comparison by hand. These copies should be replaced by one helper shared by all the test files. That keeps failure messages the same everywhere and removes duplicated code.

This file defines Lines, which indents each dump line, and Difference, which returns the lines present on only one side under "missing:" and "unexpected:" headings, or an empty string when the two sets agree. Another test file has its own Lines. Its removal test and its double-install test each build missing and extra sets inline and check them with two EXPECT_EQ calls. I'll move Lines and Difference into the shared test helpers, next to DumpRegistry and Folded, declared in the header and defined in its source. This file then pulls both in with using-declarations beside InstallTest, and the local definitions go.

The other file drops its Lines as well and calls test::Difference. The two separate EXPECT_EQ messages become one combined message. I keep the meaning in comments: "missing" means removed though it should stay, "unexpected" means left behind. In the double-install test, the hidden() filter has to be applied before the comparison. I'll erase the hidden lines from both once and twice first, then compare the two. A passing run should still produce an empty string, so the existing tests pin this behaviour down as they are.